Every note a search matches gets a full highlighted copy of its RTF written out during the search, whether or not anyone looks at it. A broad query over a large database rewrites every matching note and carries a second large string on each result, even though the list only draws a few and the CLI may only need IDs. I want the highlighted text produced only when it is actually drawn or printed, with the same result as today. I also want `search --ids-only` to return just the count and IDs, without building any highlighted copies.

Today `NoteMatcher::Match` clears `note.DisplayText`, pre-filters with `MayMatch`, and reads the RTF into a `RichDocument`. It searches that document's shown text for every term and applies the And/Or rule. On a match it runs `RichRangeHighlighter::Apply` over the collected ranges and writes the whole document back into `DisplayText`. The costly part is that last write, plus carrying the result on each note. Both happen for every match, not only for notes that reach the screen or the CLI output.

The read itself cannot go. Matching has to be decided on the text as shown, not on the `PlainText` field, so `Match` still parses the RTF. What I can drop is the highlight-and-write step. In its place the note keeps a `Highlight`: a shared pointer to something that can turn a note's rich text into the highlighted copy when asked. `HighlightedText(note)` calls it, or returns an empty string when no search found the note. That keeps the old "empty means not highlighted" meaning for callers such as the SHOWALL case.

I considered storing the hit ranges on the note instead, but they only fit the exact text they were found in. The caller may apply the highlight to its own copy of a note, as with notes it already holds, so recomputing from the query is more robust. Storing a pointer to the `NoteMatcher` itself is awkward for two reasons: its `m_lowered` scratch buffer is mutable, and the matcher would end up owning something that points back at it. So the highlight holds a copy of the `SearchQuery`. Each matcher builds one highlight in its constructor, and every note it matches shares that same pointer, so a search costs one allocation rather than one per note. When asked, the highlight builds a matcher from the query and calls `HighlightedRtf`, which reads the RTF once, finds all hits, highlights them and writes the document back.

To keep both paths in agreement, I'll pull the term loop into `FindAllHits` and the And/Or rule into `Matched`. `Match` and `HighlightedRtf` then share `FindAllHits`, and `Match` alone applies `Matched`. The behaviour stays as before: a note with empty `RichText` never matches, and `Highlight` is reset at the start so a note that no longer matches loses its old highlight.

Other places need to follow. The header loses the `DisplayText` wording and gains `HighlightedRtf` and `HighlightedText`. `NoteRecord` probably needs `DisplayText` replaced by the `Highlight` member and a `NoteHighlight` interface, which I still need to check. The note renderer should draw `HighlightedText(note)` when `Highlight` is set. The CLI search command should build its `highlighted` object only when `--ids-only` is absent.

The tests should pin down the following:
- `HighlightedText` of a found note contains the search highlight colour `\red255\green142\blue40`.
- SHOWALL results give an empty highlighted text.
- `FilterNotes` copies carry a highlight while the originals do not.
- A note whose `RichText` has been emptied can still be highlighted by calling `Highlight->Apply` on the caller's own copy of the text.